The Lua bindings read script arguments and fill result tables through two separate helper headers, one under the main-object code and one under the store code. The notice bindings and the SQLite store bindings each pull in one or both of them, with their own naming. Other bindings do the same. Two small headers for one job means duplicated conventions, and it makes new binding code depend on app-internal paths just to read an int or set a table field. I want every binding to share one set of Lua value helpers that lives with the UI engine. Script-visible behaviour must not change.

Today the notice binding file includes `app/main_object/lua_args.h` for `Int32FromScript` and `IdFromScript`. It also includes `app/store/lua_table_fields.h` for `LuaSetNumberField` and `LuaSetStringField`. `PushRow` builds a six-slot table with `id`, `struct_id`, `user_id` (always the owner), `isRead`, `msgTime` and `jsonStr`. `GetNotice`, `GetLastNotice`, `GetUnReadCount`, `InsertNotice`, `UpdateNotice` and `DeleteNotice` read `kind` and the other integer arguments through `Int32FromScript`, and ids and times through `IdFromScript`. The store bindings for users, groups and enterprise include `lua_table_fields.h`, and several other main-object bindings include `lua_args.h` directly.

The need is consolidation, not a bug. The helpers are split across app modules even though the UI engine already owns `call_guarded.h` and `lua_runtime.h`, pieces several bindings use. I am moving the argument readers and the field setters into one `uiengine/lua_values.h`. The names become `IntFromScript`, `SetInteger` and `SetText`. `IdFromScript` keeps its name, because the notice code still calls it unchanged after dropping `lua_args.h`, so it has to come from the new header too. I need to confirm that.

I could keep the old headers as thin forwarding shims so call sites need no edits. I'd rather not. Two spellings for the same operation is the very problem I am removing, and the call sites are few and mechanical. In this file I add `using namespace uiengine;` at file scope after the includes. The existing `uiengine::ObjectAt` and `uiengine::CallGuarded` qualifications still resolve fine. One store file puts the directive inside its anonymous namespace, the other at file scope before its `lua_sqlite` namespace. In the notice file a file-scope directive in a .cpp is acceptable, though I need to check that nothing in the anonymous namespace shadows or collides with a uiengine name such as `SetText`.

Overloads matter. `LuaSetNumberField` was called with `int` fields, with `std::int64_t` from static casts, and with whatever `row.id` and `row.msg_time` are, probably 64-bit. `SetInteger` needs to accept all of these without ambiguity or truncation. Otherwise a 64-bit id could silently narrow. `SetText` has to take both a `std::string_view` (`jsonStr`, `groupName`) and a raw `const char*` (the `fieldValue` loop in `PushResultRows`). If `SetInteger` pushes with `lua_pushinteger` where the old helper used `lua_pushnumber`, a script might see integer versus float subtypes on Lua 5.3+. That needs a look before I call it behaviour-neutral. Likewise `IntFromScript` must treat nil or non-number arguments as the old `Int32FromScript` did, because `InsertNotice` and friends read optional-looking positions.

Other files change too. There are the store binding files, the remaining main-object bindings (remote assist, debug output, the login binding), and probably the build lists that name the two old headers. Those can be deleted once nothing includes them, so I'll search for any remaining include or call of the old names.

A test should pin down the script-visible shape. Calling `GetLastNotice` on a seeded store should return a table whose six keys match the old spellings. The numeric fields should read back equal to the stored values, including a `msgTime` above 2^31. `jsonStr` should round-trip a string with embedded non-ASCII bytes. `GetUnReadCount` should still give -1 when the guarded call fails. Integer arguments passed as Lua floats or nil should map to the same kinds as before.